The read-back tests only exercise a few hand-picked models, so most models' decoding is never checked. The family-one channel test runs on AlderB, AlderD and BirchB only. The exported read-back test runs on one fixed board with sixteen channels. Several per-model case tables leave models out entirely. I want every family-one model covered by the channel decoding test, and every model covered by the exported read-back. The missing models should also appear in the clock-source, two-mode and lane-mask tables. The point is that a model-specific decoding mistake fails a test instead of slipping through.

Today ReadBackFamilyOneChannels is instantiated with an explicit list of three models: AlderB, AlderD and BirchB. Its CTLE expectation is written as `model != ModelId::AlderD`. That only works because AlderD happens to be the one model in that list that does not read its CTLE word. If I simply switch the instantiation to `ModelRows(Family::One)`, every other family-one model would fall into the "reads CTLE" branch. The test would then expect 0x34 where, according to the intended behaviour, those models keep the value they held (77). So the condition has to flip from an exclusion to an inclusion. Only AlderB and BirchB read the word, and everyone else keeps the prior value. I'll add a short comment saying so, because the rule isn't obvious from the register layout.

Enumerating all family-one models through `ModelRows(Family::One)`, instead of extending the hand-written list, is deliberate. A list gets stale again as soon as a model is added, and the other read-back and re-apply suites already instantiate from the model rows. Expressing the CTLE rule positively has a second benefit. A newly added family-one model defaults to "keeps its value", so if it does read CTLE the test fails loudly and doesn't quietly pass.

The exported read-back test is a plain TEST_F that opens board 8123 with 16 channels and pokes channel 15's amplitude register. I'll turn it into a parameterised suite over `ModelRows()` so every model proves its `ztbertmgr_GetActiveConfig` record reaches the host. There are two edge cases. First, channel 15 doesn't exist on smaller models, so the channel must be `kind.channels - 1` both for the register address and for the amplitude checks. Second, family-three models open through `ztsim::FamilyThreeProfile(kind.board)` instead of board and channel count. I'll set `readyAfterReads = 1` on that profile, presumably so the instrument reports ready quickly during initialisation. That setting still needs a check against how `OpenInitialised` handles family-three boot.

While I'm there, the stored-copy half of that test only checks amplitude. I'll also assert `stored.lineRate` equals 53.125. That pins down that the cached record served by `ztbertmgr_getActiveConfig` carries the line rate too and not just the per-channel part. The empty-log assertion stays, so the stored copy must still be served without any request to the instrument.

The case tables get the rows that were missing. For clock sources, I'm adding AlderEN on slot 1 with an external source and a false expectation, and MapleE on slot 0 with an internal source. For two-mode, HazelEL gets a row with the FEC bit set alongside the taps bit (0x0220). It expects FEC_50G_KP1_TO_KP1 and seven taps on the second mode. For lane masks, Cedar gets a "never" row with -1, matching AlderXF and BirchE. These suites filter their cases by model, so a model without a row is effectively untested, and these rows close that gap.

The values in these new rows need checking against the models' register maps before I trust them, especially AlderEN's false flag and the HazelEL taps decoding. A wrong expectation here would encode a bug instead of catching one. After running the widened suites, any failure is a finding about that model rather than about the test scaffolding, provided the channel index and family-three opening are right.